When the display refuses a frame during an update, the updater window treats it as a failed download and stops. It also logs the flip error every time. A refused frame should only cost the picture, not the update, and should be logged once. The counter should also keep drawing at a paced rate when more bytes arrive than the announced total.

Today, if SDL_Flip returns -1, show() logs "Failed to Flip SDL in update - main" on every call, and update_status returns false when show() fails, which aborts the whole download. A display that refuses one frame probably refuses them all. So each status both kills the update and floods the log. I want update_status to call show() and ignore its result: show() still returns false for callers that care, but it logs only the first failure through a flip_failure_logged_ flag. Separately, the condition done >= total forces a redraw for every byte past an understated total, which stops the redraws from being paced. I add drawn_done_, so the redraw forced at the total happens only once: when done equals total, or when it first passes total without an earlier draw reaching the total. After that, frame_ms pacing applies.

To test the failed flip without breaking the real display, I store the flip function as flip_, defaulting to SDL_Flip, and expose set_flip_for_testing. The tests should check two things. With a flip that always fails, every status returns true, the redraw count still rises, and the error log holds exactly one line. Feeding bytes past the total should cause no more redraws than roughly one per frame.